The viewer's image list can only ever hold one source: opening a folder, a portfolio or a file replaces whatever was there before. Users who select several favorites want to browse them together. Each selected folder's images, or each portfolio's slides with their delays, should join the list as a separate group, and the image on screen should stay put. Deselecting a favorite should take its group out. A folder that changes on disk should be re-read where it sits in the list. Files dropped together should become the list in drop order.

Today the stepper header offers only single-source openers, OpenFile, OpenFolder and OpenPortfolio, plus Clear. The stepper keeps one m_position, one m_strPortfolio and one m_delays vector. A folder can also be listed on the worker: ListOnWorker bumps m_nListGeneration, and the finished list arrives later through SwapIn. Nothing can add to a list that already exists, so combined browsing of favorites has nowhere to go. I'll add public AddGroup, KeepGroups, RelistGroups and OpenFiles, and the view will wrap them as AddToList, KeepListGroups, RelistGroups and ShowFiles.

The hard case is a group added while a folder is still being listed on the worker. If I appended to the current list, SwapIn would throw the group away when it replaces that list. If I dropped the listing instead, the user's folder would never arrive. So I queue such groups in m_pending. A flag, m_bAwaitingFolder, is set in ListOnWorker when the folder is non-empty. SwapIn clears the flag and replays the queue through a private AppendGroup before calling AfterListChanged. AppendGroup takes the list lock itself, and it loads the group's first entry only when nothing is shown. Any fresh open must discard the queue, or groups meant for the old list would land in the new one. That is why OpenFile, OpenFolder, OpenPortfolio and Clear each call ForgetPendingGroups. Delays need care as well. As soon as any group has delays, there must be one per entry. Earlier entries are padded with 0, and only slides that actually landed in the list, matched by path, contribute a delay.

Tests should cover these points. The shown image stays put across AddGroup. A group added during a worker listing shows up after the swap, in order. OpenFolder drops pending groups. An unreadable portfolio returns 0. m_delays stays the same length as the list when portfolio and folder groups are mixed. KeepGroups with empty paths removes nothing.